zynsim can publish driver services in slots, but once it is running they cannot be made to come and go. A client's hot-plug handling, meaning a service disappearing and later reappearing, can only be exercised from inside test code, not against a running simulator. I want to drive this from standard input: "unplug N" withdraws slot N's driver service, and "plug N" publishes it again. The returned service should have the same identity (entry id, serial, MAC) and a fresh model. Each command answers on standard output like other lines. The usage text must document both commands.

Today `main` creates each driver slot with `simulator.addDriverController`, using an entry id of 0x100000000 + 0x100·slot + 1. It calls `prepare` on the controller, prints a line, and then forgets it. After that, the only run-time input is `ChangeReader`. It takes each standard-input line, applies it to every controller's model, and prints "ok" or the first error. No line can remove or republish a driver service, because nothing keeps the slot's controller around and nothing in the reader understands such a verb.

I want the reader to stay a generic line applier. So I'm giving `ChangeReader` an optional callback that sees each line first. If the callback claims the line, `apply` prints its reply, flushes, and returns. Otherwise the line goes to the controllers as before. I'm not teaching the reader about slots or the simulator itself, because `main` already owns the simulator, the config and the driver folder. A closure there can capture them directly, which avoids widening the reader's constructor with all of them. To make this work, `main` now keeps a vector of the driver controllers indexed by slot.

Parsing has to be strict so that ordinary change lines don't get swallowed. I use `sscanf` with "%15s %ld %c" and require exactly two conversions, and the verb must be "plug" or "unplug". Anything else, including a trailing token, is left for the normal path. A slot outside the vector answers "error: no driver slot N". The callback runs on the reader's thread, so access to the slot vector goes through a mutex. That keeps slot access serialised if anything else ever touches the vector.

Unplugging a present service records its serial, copies the MAC from bytes 152 to 158 of `systemInfo()`, and calls `removeDriverController`. I read the identity off the live controller rather than the config, because the config may not pin a serial or MAC, and the simulator probably generates them. Unplugging a slot that is already empty still answers "ok", which keeps scripts idempotent. Plugging a slot that is present is refused with "slot N is plugged". Plugging an empty slot copies `config`, overrides its serial and MAC with the remembered ones, and adds the service again under the same entry id. The reply is "ok", or "error: " plus `simulator.error()`. If that add fails, the slot stays empty and its identity stays remembered, so a later "plug N" can retry. The model starts from the config again, so run-time changes applied to the old model probably do not carry over, and `prepare` is not called on the new one. That matches "a fresh model", but I should confirm it is acceptable.

Besides the wiring, the usage text needs a hot-plug paragraph, and the file needs `<array>` and `<functional>` for the identity pairs and the callback type. Client-side code that reacts to services vanishing may need its own attention, such as watcher threads finishing their work cleanly, but that belongs elsewhere.

A test should start zynsim with at least one slot and check the following. "plug 0" while plugged answers with the "is plugged" error. "unplug 0" answers "ok" and the service disappears. "plug 0" answers "ok" and the service reappears with entry id 0x100000001, the same serial and the same MAC. "unplug 9" with fewer slots answers "error: no driver slot 9". A line like "plug 0 x" goes to the normal change path rather than the hot-plug handler.